The frame kinds carry names (status_a, telemetry) that do not match the names the flight record and the shared telemetry messages give them (status, power). Each place keeps its own translation, so the vocabulary drifts. The kinds should be named once and consistently everywhere.

Today FrameKind has status_a, attitude, telemetry and unknown. The record writer's _kind maps these to "status", "attitude", "power" and "unknown" in its own switch. telemetry_message sets message["kind"] to the same strings in each case of its switch. So the enum names disagree with the outward names, and the mapping is written out twice. I will rename the enumerators to status and power so they match the outward names, and add one function that returns the name. The record and sharing code then call that function instead of keeping their own copies.

The frame's `type` text stays "statusA" and "telemetry", and the fuzz helper _type_of still returns those. Only the kind names change, and the `type` strings should stay exactly as they are. Every use of FrameKind has to follow the rename: the flight link, the record rows, the sharing message, the parser and the fuzz checks. Otherwise they will not compile. In this test, the assertions on frames[0] and frames[2] should check status and power, and the rest stays the same.